When the program is already running with a modal window up, such as the "really exit?" message box or the Preferences dialog, a second start with a file on its command line returns success but the file is silently thrown away. The user double-clicks an .rdp file, nothing happens, and nothing opens later either. The wanted behaviour is that the second start still ends at once with exit code 0. The running program keeps the file and opens it after the modal window closes, not underneath it. The tests should state this for both kinds of modal window.

Right now the test for this case is IsDroppedWhileAModalDialogDisablesTheCommandWindow. It disables the command window by hand to imitate a modal loop, starts a second process with {Open "x.rdp"}, expects exit code 0, and then asserts that OpenedFiles() stays empty both while the window is disabled and after it is enabled again. So the file being dropped is written down as intended. That is the behaviour I am replacing: the hand-over should be deferred, not discarded. The code that takes the hand-over probably checks whether the command window is enabled and drops the request when it is not. That part lives in another file and still needs a look; it must queue the request and replay it when the modal loop ends.

Faking the modal state with EnableWindow is no longer enough, because "opens when the modal ends" only means something with a real modal window. So I drive real commands. ID_FILE_EXIT_PROGRAM puts up a message box, and ID_PREF_COMMON puts up the Preferences dialog. The second start runs while each one is up. For the box I answer IDNO from the responder's When condition. For the dialog I answer IDCANCEL from a Doing callback that pumps until the condition holds, with a 60-second limit. The condition launches the second process once and polls it with waitpid WNOHANG. When the process has exited it records the exit status, pumps events, and snapshots OpenedFiles() while the modal is still up.

The test then pins down three things. The exit code is 0, so the second start is still acknowledged at once. The snapshot taken while the modal was up is empty, so no viewer opened beneath it. After the modal ends, pumping eventually produces exactly {"x.rdp"}, so the file opened once and was not dropped. The NO answer to the exit question matters: the program must keep running for the deferred file to open. There are two edge cases. If StartProgram fails, pid stays negative and the condition tries the launch again on each call and keeps returning false, so the dialog's PumpUntil fails rather than hanging. If the process was killed by a signal, the code becomes -1.

I group both cases under a fixture, SecondStartUnderModal, with a shared helper, so the box path and the dialog path differ only in the command and in how the responder answers.